The program's own texts are German, but Qt's standard dialogs still come up in English. The file open and save dialogs show buttons such as "Cancel" and labels such as "Look in:" and "File name:". That mix looks unfinished to German users. The program should load Qt's German translation catalogue when it starts, so the built-in dialogs read German as well. If the catalogue is not installed on the machine, the program should still start normally.

At start, main builds the QApplication, sets the application name and turns off quit-on-last-window-closed. It never installs a translator, so Qt's own strings in QFileDialog and similar dialogs fall back to English. Qt already ships German for these strings in its qtbase_de.qm catalogue under the translations path that QLibraryInfo reports. Writing our own German texts for the dialog widgets would be brittle, so I'd rather load Qt's catalogue. I will put the loading in a small platform helper, installQtGerman, called on the app in main. It returns the installed QTranslator, or null if loading fails, so a missing catalogue is harmless.

Returning the translator also lets a test install it and then remove it, so it does not leak into other tests in the same process. That matters here because other tests in this binary probably check English or plain dialog behaviour. The test uninstalls through a small RAII struct, which works even when an assertion fails partway. On machines without the catalogue, for example without qt6-translations-l10n, the test should skip rather than fail. It checks for the file first and calls GTEST_SKIP.

The test should run the real QtFileDialogs().ChooseOpen with the existing onDialog hook. Inside the dialog it reads the Cancel button of the "buttonBox" and the "lookInLabel" and "fileNameLabel" texts, then rejects. It expects "Abbrechen", "Suchen in:" and "Dateiname:", and the dialog result to be std::nullopt. The file-name label has a mnemonic, so I strip the '&' before comparing. These object names belong to Qt's non-native dialog, which this test file already relies on.